The Orders and Invoice screens each build their own "Order number" search box and Search button, with the same handlers behind them. The behaviour should stay the same on both screens but live in one place, so that a fix or tweak to order search cannot drift between them.

Right now FrmInvoice and FrmOrders derive from RecordScreen, and each duplicates the same block in its build routine. It creates a txtSrch line edit with an "Order number" placeholder and a cmdSearch button with autoDefault off, puts them in a row inserted at the top of screenLayout(), and wires up both the click and returnPressed. The return-key handler runs under a "txtSrch_KeyPress" StepGuard with IgnoreAndResume. cmdSearch_Click calls findOrderNumber on adoPrimaryRS and shows "No Matches Found" when nothing matches. The members, includes and the handler are all copied.

I'll move this into an intermediate OrderSearchScreen class between RecordScreen and the two screens, with a buildOrderSearch() that each build routine calls first. A free helper would not work as well, because the widgets, the handler and the procedure labels belong to the screen, and a base class keeps them together. The object names, placeholder, step labels and error styles have to stay exactly as they are, and the search row must still go in at index 0 ahead of the command buttons. A test should check that both screens still have txtSrch and cmdSearch, that pressing Return searches, and that a miss shows the status text.